Typing the engine's "CreateGob" or "CreateGobAtPos" at the console with a name that no template or archetype is filed under makes nothing. The console then reports a successful call, so the player cannot tell that the name was wrong. These commands should answer as the game's own create commands do, with one "ERROR: There is no archetype ..." line in place of the success line, and the log should keep that line.

Right now RegisterConsoleCommands binds "CreateGob" and "CreateGobAtPos" straight to GobManager::CreateGob and CreateGobAtPos. Those return nullptr when nothing is filed under the name, but the console throws the return value away, so the failure goes unreported. The game side already has this message, but only as a file-local ShowUnknownArchetype in the game's command file. I don't want to duplicate the text, so I'm moving the helper onto GobManager as a public static. The game's CreateGob and CreateEnvGobAtPos will call it there, which keeps one wording for every command that creates objects by name.

I don't want the console to bind functions that return a pointer, and the programmatic API should stay silent. So I'm registering two private wrappers instead, CreateGobCommand and CreateGobAtPosCommand. Each one forwards its arguments, including position and notify, and shows the line when the result is nullptr. Callers of CreateGob in code are unaffected. A test should type "CreateGobAtPos NoSuchArchetype (1.0,2.0,3.0) true" with a room loaded. It should check that the console shows exactly the refusal line followed by the echoed command, that the log captures it, and that the gob count is unchanged.